Bar codes in generated reports are only partly supported. Code 39 and Interleaved 2 of 5 are drawn. Every other type is printed as its raw data inside a frame. When a value cannot be encoded, nobody is told. The designer preview draws a made-up stripe pattern instead of the real symbol. The report should print the actual symbol for the supported types. When a value cannot be printed, the box should show a readable explanation, and the run should record a notice once per component. The preview should show the same geometry the page prints, so designers can trust what they see.

Right now `BandLayouter::emitBarcode` does its own bar-code work. It reads `BarCodeType`, `mmBarWidth` (with a floor of 50) and `mmWideBarRatio` (clamped to 2–3). It asks `barcodeBars` for (left, width) pairs and places them itself, using `AlignBarCode` and a bar height of the rect minus the human-readable text line. Any bar that would fall outside the rect is silently skipped. `barcodeBars` only knows `bcCode39` and `bcInt2of5`. For anything else, or for data it cannot encode, it returns an empty list, and the caller then prints the raw data in a frame. A value that cannot be printed looks like a value that can, and no notice is raised. `layoutNotices` in the engine also uses `barcodeBars` with a fixed sample, "0123456789", to decide which types are "text only", which mixes up "unknown type" with "this sample doesn't encode".

The painter has the matching problem. `paintBarCode` hashes the text into a fake stripe pattern, so the preview never matches the printout. Two places each computing barcode geometry is what causes the drift. I want a single source of geometry that both of them consume.

So I'm moving all bar-code knowledge into a separate unit, Barcode.h, with three parts. The first is `BarcodeSpec::fromObject`, which reads type, color, check digit and human-readable flag from the object and takes the data as an argument. The second is `placeBarcode(spec, rect, textHeight)`, which returns a `BarcodeGeometry`: final bar rects in the box, the text and its rect, and on failure an `error` plus a user-facing `message`. The third is `isKnownBarcodeType` / `barcodeTypeName` for the layout check. `emitBarcode` then just turns bars into filled rectangles and prints `g.text` at `g.textRect` when there is text. When `g.ok()` is false it draws the framed `g.message` in place of the data. I'm deliberately not just adding more types to the old `barcodeBars` pair list. The old caller's ad-hoc alignment and clipping would still have to be repeated in the painter, which is the very duplication I'm removing.

For failures I add `m_notices`, exposed as `notices()`, and `m_barcodeNoticed`, a set keyed by the object pointer. A bar code in a detail band fails once per record, and the notice should appear once per component, not once per row. The notice names the component's `userName`, the value and the error. `run` in the engine appends `lay.notices()` to the result. The layout notice changes wording to talk only about unknown types, which now show as a message in a frame.

On the painter side, `setBarcodeLook` builds the same spec. A static `BarCode` uses its `Data` property. A `DBBarCode` has no value at design time, so it uses `barcodeSampleValue` for the type and check digit. The symbol is placed in a box sized like the element in mm, and the text height is measured with `MeasuredFont` the same way the page does. `paintBarCode` scales the mm rects into device space, or draws the message framed and word-wrapped.

Edge cases to watch: empty data still returns early before anything is drawn. A zero-size element must not divide by zero in the painter. That is why the box dimensions are kept at 1 or more and an empty box returns early. On the page, the human-readable text height is only asked for when `humanReadable` is set. The declaration of `barcodeBars` leaves the header, so any other callers, tests probably included, need updating to the new API.

Tests should cover several things. A Code 39 value gives bars inside the rect, with the text rect below them. An invalid Interleaved 2 of 5 value (non-digits) gives a framed message. It should also produce exactly one notice even when emitted across several records. An unknown type is listed in `layoutNotices` under the new wording. For a static bar code, the preview geometry should match the printed geometry.